The block codec tests spread their small case tables over far more vertical space than they need. Anonymous structs declaring two or three fields take four or five lines before the first row. A one-statement loop over decode cases is wrapped in braces and a named local. That makes the table-driven tests harder to scan, because the cases themselves get pushed down. Other test files get the same tidying. I want these tests made compact and consistent with the rest of the suite. Every case, expectation and comment must stay exactly as it is.

Three tables in this file use an anonymous const struct with one field group per line. These are `cases` in PredictorExactBytes, `decodes` in the same test, and `cases` in StoredFormsThatDoNotFitAreRefused. Each has only a handful of fields: a method plus item and stored vectors, stored and data bytes, or method, length and result code. They fit easily on one line next to the `cases[] =` or `decodes[] =` declaration. The decode loop builds a `Codec reader(MethodPredictor)` only to call `Decompress` once. A temporary does the same job in a single expression. The other test files in this cleanup follow the same pattern: structs collapsed onto one or two lines, braces dropped around single-statement loops. So I am matching a shared style, not inventing one.

I keep the anonymous struct rather than naming a type. A name would add a declaration and buy nothing, since nothing outside the loop refers to it. The one behavioural detail to check is the temporary Codec. Each decode case still gets a fresh codec built with MethodPredictor, as it does now. No predictor state carries over between rows, so the expectation that a fresh table predicts spaces still holds for `{0xFF, 0xFF, 0xFF}` decoding to three spaces. The size passed to `Decompress` is still `d.data.size()`. I also need `Decompress` to be callable on a temporary. If it is a non-const member, that is fine on a prvalue of class type, but the one-liner still needs compiling to confirm it.

No rows, comments or expected values change. The comment about the table keeping 61, 62 and 63 at their indices stays above its row. The existing tests are the whole check. They should pass unchanged, and every case in each table should still run, which I will confirm by counting them against the current run.